The CLI test helper can only start the tool named by $VELLUMORA_CLI, and only with the test's own environment. Codecs are moving into separately loaded modules, found relative to the running program. Tests therefore need to run a copy of the tool placed elsewhere, or set extra environment variables, to check how module loading behaves.

Today RunCli takes the arguments and an optional fileSizeLimit, which it applies as RLIMIT_FSIZE in the child. It always starts qEnvironmentVariable("VELLUMORA_CLI") and never touches the child's environment, so the child inherits the test's. Now that the raw codec and others are exported as module tables, and ModuleFile resolves them from the executable's folder, some tests need to start the tool from a different location, or with variables that steer loading. That cannot be done through the current signature.

I'll add two trailing defaulted parameters, `environment` (entries as "NAME=value") and `program`, so every existing caller keeps compiling unchanged. When the environment list is empty I leave QProcess alone, so the child inherits the test's environment as before. Otherwise I start from QProcess::systemEnvironment() and append the extra entries, because setEnvironment replaces the environment rather than adding to it. An empty program falls back to $VELLUMORA_CLI. Tests should cover a relocated copy of the tool, and an extra variable taking effect while the inherited ones remain.